Equi-joins are slow on larger tables. For every row of the driving side, the join walks the whole other side and compares the join columns one row at a time. An index that the lookup table has on a join column does nothing for the search. The choice of which side drives also looks only at record counts. It ignores indexes and the extra cost of reading disk tables with wide text. I want the lookup side's indexes to serve equi-join searches, with exactly the same rows as today for every join kind.

Right now `SeekMatch(true)` calls `First()` on the lookup input and steps through every record, and `PairMatches` compares each join pair by value. Two nulls count as a match. For a full join, `lookupIndex_` counts each row's place in that full walk, and `matchedLookupRows_` is a `vector<bool>` sized from the lookup's `RecordCount()`. For inner and full joins, `ChooseDrivingSide` lets the smaller side drive. So the cost is driving rows times lookup rows, whatever indexes exist.

The lookup can instead be a filter on the lookup cursor. It is an AND of one `=` per join pair, each between the lookup field and a constant node. When a driving row starts, its key values go into those constants and I call `ResetFilterBitmap`, so the cursor rebuilds its filtered view. That gives the cursor's filtering the chance to use an index. The filter needs `NullSemantics` off so that a null key still matches a null. Each comparison needs `Reset()` after its constant changes, because a wide key compared with an 8-bit text field has to be treated as 8-bit text. The cursor may already carry a filter of conditions pushed down into it. I take it off, hang its root on as the last AND operand, and give it back in `ClearLookupFilter`. I call that at `DoFirst` and before the unmatched pass. When the filter is active, `PairMatches` can skip its own key comparison and only check the match condition.

The filter can only name a field of the lookup input's result dataset. `ResultFieldName` follows the join column to the input's column and then through the cursor's projected field defs to the table field name. It returns empty when the column is an expression or belongs to another dataset. If any lookup column has no name, `SetLookupFilter` returns false before it touches the cursor, and the old row-by-row walk stays in place. That is why `PairMatches` keeps its comparison loop.

With a filter, a row's place in the walk no longer stands for the row itself, so `lookupIndex_` has to go. I'll record each matched lookup row by its record position, the record number shifted left by 16 bits and OR'd with the item number. I sort and dedupe that list before the unmatched pass, and `SkipMatched` uses a binary search. If the lookup has no records, I set no filter and seek nothing, and an inner join reaches Eof at once.

For the driving choice, if exactly one side has a usable index, that side becomes the lookup. Otherwise the smaller side drives, where a disk table with a wide-string field counts five times its record count. An index counts as usable when its first field is a join field. A text join column rules out an index that is case-insensitive, either through `ixCaseInsensitive` or through `CaseInsFields`, because the join compares text by case and such an index would miss matches. Left and right joins keep their fixed driving side.

The tests should cover joins on two pairs, and WHERE terms on either side that are pushed into the searched input and must still filter. They should cover full joins, where the unmatched lookup rows come out only after the original filter is back, and joins with an empty lookup side. I'll probably turn the join cases into a shared list so the same statements can run both with and without indexes on the join columns, and every run should give SQLite's rows.